When the data file cannot be opened for a reason other than another program holding it, start-up never ends. This covers no right to write, a missing folder, a damaged file, or the runtime library not being loaded. The user only sees the "busy data file" status forever, with no hint of what is wrong. Start-up should keep waiting only for a genuinely busy file or a probe answer that is not yet ready. Any other error should end start-up at once, as a failure, with a message that names the data file and gives the runtime's reason.

Today `TProxy::WaitWhileDataFileBusy` loops. Each pass it sets `kStatusBusy`, pauses, and calls `GetFacts` with `kBusyProbeConcept`. It swallows every `std::exception` from that probe and goes round again until the answer's status byte is set or the proxy is stopped. So an error record, an error the user chose to go on from, and a missing runtime all look exactly like a busy file. The existing test even asserts this: six probes, six busy statuses, and a runtime-less proxy that stays `Running` until `Terminate`. A damaged or unreachable data file therefore hangs start-up with a misleading status.

The distinction I need is already in the error text. The busy case arrives as the runtime's busy-database report, and there is a predicate for that text, `IsBusyDatabaseText`, which I expect to come from `runtime/cmdclient.h`; I will include that header. In the catch, I will keep the message only if it is not busy text, trimmed. After the try, if an error was kept and we are not stopped, I throw an `Exception` of the form `Нет доступа к файлу данных "<data file name>": <error>`, using `configuration_.GetDataFileName()`. Throwing, rather than returning false, lets the ordinary start-up failure path carry the text. Returning false is how a stop is reported, so it would be silent.

An alternative is a whitelist of curable errors, but the set of incurable ones (rights, folders, damage, no library) is open-ended. Only the busy file and a not-yet-ready answer are known to pass with time. A missing status byte or a reply without a facts list raises nothing, or raises busy text, so those still loop on `facts.Status == 0`. The comment on the function needs rewriting to say that a busy file and a client not yet taking commands are waited out, while any other error ends start-up naming the data file.

Edge cases: a stop that lands while the probe fails must stay quiet, hence the `!Stopped()` guard before throwing. The loop condition and the final `return !Stopped()` stay as they are. An error the user chose to stop on still goes through the fatal state as before. An error the user went on from is no longer something to wait through; it now ends start-up, but not as a fatal server error. With no runtime, the probe never reaches the handler, and whatever `GetFacts` raises ("XBRL-библиотека не загружена") becomes the reason.

The unit test splits in two. The polling test keeps three probes: busy text, facts with status 0, and a string that is no facts list. The fourth probe counts, giving four probes and four busy statuses, with no questions asked. The new table-driven test covers an error record, an error reported and then answered (one question asked), and `process2` set to null. For each case it checks that start-up is `Failed`. It also checks that the status lines are exactly the busy line followed by the named message, that the probe count is one (zero without a runtime), and that `Server().HasFatalError()` stays false. It restores `process2` afterwards.

An end-to-end test should use the real runtime with a data file of 4096 'x' bytes. It checks that start-up fails within the timeout. It also checks that the status text begins with the named prefix and carries a non-empty reason after it, and that the busy status was shown only once. That file needs the question-script header and `TQuestionScript` brought in.